Restoring departments from the backup folder only refuses a copy that SQLite itself finds broken. A copy that passes SQLite's integrity check but that the program would refuse to open, for example one whose DEVICE_CODE table has its columns in a different order, should be refused too. It should not replace the working department. The user should get the same exclamation message, "备份文件已损坏", followed by the precise reason, and afterwards the department should still open with its current data. Otherwise a restore could swap a usable database for one the program cannot open.

Today damagedCopyIsNotRestored only covers one kind of damage: it halves the size of the backup copy of vok1.db and checks the outcome. The restore leaves m_replaced at 1 and now_number at 77, keeps no copy at keptCopyFile("VOK1"), and shows an exclamation message containing "部门A（vok1.db）：备份文件已损坏". A truncated file fails SQLite's own checks, so it says nothing about copies that are structurally valid but fail the program's schema rules. The backup tests are gaining a "columns reordered" case, and the database-file tests a rollback-journal variant. The restore path needs the same coverage so that the schema check runs before the department file is replaced.

I'll make the test data-driven with two columns, damage and problem. The first row keeps the truncation. The second opens the copy through openSqliteConnection, drops DEVICE_CODE and recreates it as (name TEXT, code TEXT). It then switches to journal_mode=DELETE and closes, so the copy is a self-contained file with no WAL beside it. The expected message joins the "备份文件已损坏" prefix to the column-order text that the program gives when it opens such a file, with the copy's path filled into the %1 placeholder. For that row I assume the path appears in the message exactly as copy(1) returns it. That probably needs a check against how the restore reports it, because the backup test passes it through QDir::toNativeSeparators.

Both rows keep asserting the existing outcome: m_replaced at 1, the 77, no kept copy, and the Exclamation icon. I'll also add a final assertion that m_sandbox->open() still reads 77. That pins down that a refused restore leaves the department openable and unchanged, and not just that m_replaced is 1. If the restore code only runs SQLite's integrity check, the reorder row will fail. Maintenance's restore then has to apply the same schema check the program uses when opening a department, and report its text after the damage prefix.